The check's report of the unique_no table is misleading in several ways. Any usable table with rows but no highest number is reported as lacking the unique_no column, even when the column exists and holds only NULLs, negatives or text. A row count or maximum the server cannot give as a number has no honest wording. A table whose name differs from unique_no only in letter case goes unmentioned. Sessions do not say which database they use or whether they hold a lock on the table. The report, verdict and JSON should state each of these plainly.

In this test file, the Facts helper builds a usable table from an engine and two columns and sets nothing else. The report side treats a missing highest value in one of two ways. If rows is zero, the table is "empty". Otherwise the table "has no column unique_no". That second case is wrong for a varchar column holding NULL, '-5' or 'abc'. The content query is changing so that it counts positive numbers and takes the maximum of the column read as a number. So the facts need a separate state saying what was learned about the numbers: a highest value, no positive number, no column, or unknown. The report then chooses its sentence from that state, not from whether highest happens to be empty.

Because of that, the helper has to set the state for a usable table. By default it gets rows at zero and numbers set to NoPositive, which keeps the old "table is empty" wording for the plain case. The existing wording case that sets a highest of 55723 also has to set numbers to Highest. Otherwise the report would no longer print that highest value. I also want a case for rows 2 with NoPositive, which should give "the column holds no positive number", and one where the column is popped off and numbers is NoColumn.

Rows becomes optional, since the server's answer may be NULL or text. A judgement case should reset rows and set numbers to Unknown, and the verdict must stay NotNeeded with no reasons. Failing to read a count is no evidence that a repair is needed.

Letter case is the second strand. The lookup queries now compare names as bytes, so a table named UNIQUE_NO or Unique_No no longer passes for ours. Names that differ only in case are collected separately, along with lower_case_table_names. The judgement must not change because of them. An absent table beside UNIQUE_NO, with lower_case_table_names at 0, is still NeededAndShouldWork with no causes. The wording has two branches to pin down. In one, the variable could not be read (the MySQL 5.5 case with InnoDB unread), and the report says whether the server takes the name for unique_no cannot be told. In the other, with lower_case_table_names=1, the server looks names up in lower case yet does not find the table. That sits next to the "damaged" line.

Sessions grow two fields, a database and an optional holds_table. Every brace-initialised session in the tests has to supply them, including the one in the JSON test. It gets "velkarin" and nullopt, and the JSON must then carry a database string and a null holds_table, still ASCII only. On MariaDB, metadata_lock_info lists every session's locks, so whether each session holds a lock is known either way. The EveryLockListed case checks this. A session in mysql with an open transaction and a lock is reported under the "whatever their database" heading. A session in velkarin is reported as holding no lock. The repair warning names session 12's lock and the 15-second wait, and the verdict stays "no repair needed".

The remaining risk is the report code and the probe code agreeing on these states. That is probably covered by the server-backed cases for a column without a positive number and a column of text, and I should look at those alongside these unit cases.